This test file does not follow the formatting the rest of the codebase uses. Some tests, such as the split-lines parameterized test and the missing-file test, squeeze their whole body onto one line, while neighbouring tests put it on its own lines. The parameter table for the split-lines suite is also wrapped in a different style. That makes the file harder to scan and causes noise whenever the formatter is run. I want the file brought into line with the project style, with no change to what the tests check or how they are named.

Right now the file mixes two layouts. `SplitLinesTest, Splits` and `LineFileTest, MissingFileThrows` are written as one-line bodies inside braces. Tests like `EmptyListGivesEmptyFile` and `FailedWriteKeepsOldFile` already put their body on separate lines. `INSTANTIATE_TEST_SUITE_P` breaks straight after the opening parenthesis and indents the `Table, SplitLinesTest` arguments and the `testing::Values` list by four spaces. The project's formatter settings probably no longer allow short function bodies on one line, and they probably align continuation arguments to the opening parenthesis. That would explain why these spots stand out.

I'd rather run the configured formatter over the file than edit the layout by hand. The point is to match whatever the tool produces, so the next formatting pass leaves the file alone. Both one-liners then become three-line bodies. The instantiation keeps `Table, SplitLinesTest,` on the macro's first line, and each `TSplitCase` entry lines up under `testing::Values(`. Only whitespace and line breaks move. The case names, byte inputs and expected line lists stay exactly as they are. That includes the raw bytes in the "shift-jis bytes kept" entry, which must not be re-encoded or escaped differently.

The aligned table pushes entries far to the right, and the "blank lines kept" row ties with the "shift-jis bytes kept" row as the longest. I need to confirm that it still fits inside the column limit the formatter enforces. If it doesn't fit, the tool will wrap it differently, and I should accept the tool's output rather than fight it. Other test files are probably in the same state. They still need a look, but this file can be fixed on its own.

No new test is needed, because the behaviour under test does not change. Afterwards the whole suite should build and run with the same test names, the same nine split cases, and the same expectations. Running the formatter's check mode on the file should then report nothing to change.